When two workstations compute the same supplier-order proposal and both pass it, the second one records the same orders again, so suppliers get duplicate orders. The second pass should be refused with a clear message, nothing should be recorded twice, and no order files should be written. The orders window should then show the proposal as it stands now, where nothing is left to order, so the user is not working from stale figures. The same protection should apply when orders were received in the meantime.

Right now CommandesFournisseur::passer opens a transaction and records one order per supplier from the proposal's lines. It never checks whether the quantities on order have changed since the proposal was computed. FenCommandes::passerCommandes calls it and then builds the files to send. That means a second workstation holding the same proposal goes ahead and orders everything a second time. I don't think a uniqueness constraint would fix this well, because the problem is a stale proposal, not one duplicate row. Inside the transaction I'll take a named task lock so that two passes are serialized. The second one waits, then compares the current enCommande() per reference with each line's enCommande snapshot. If any of them differ, it throws a refusal saying orders were passed or received since the calculation and that nothing is recorded.

In the window I'll catch the Refusal around passer, recalculate with m_today so the grid reflects reality, and rethrow so the usual message path shows the text. I'm rethrowing instead of swallowing it, so that m_modifie stays as it is and the file export never runs.

I want two tests. The domain test computes two proposals, passes one (two orders), and checks that the other is refused with the count still 2. After recomputing, that proposal should pass as empty. The GUI test pre-passes the orders elsewhere and presses Alt+P with Yes and an output directory queued. It should show the message, keep the count at 2, leave the output directory empty and the grid at zero rows, and Escape should still close the window.